The title screen test still reaches the game state through the old unqualified names. It also assumes that drawing the title advances that state. Game logic now lives in its own `core` layer, and per-frame stepping is separate from drawing, so this test has to match that split. Otherwise it stops compiling, and its random-draw check no longer exercises the step.

Right now the title test fixture binds `GameGlobals& g` with no qualification, and the random-draw test copies `g.Random` into a plain `RandomGenerator`. Its `draw()` helper only fills the surface and calls `drawTitle`. The check that the call to start takes one draw relies on that single call both consuming the random number and rendering. The globals, random generator and per-screen stepping have moved into the `core` namespace. The title screen's state advance is now probably a separate `core::stepTitleScreen`, so `drawTitle` alone may no longer consume the draw.

I'll include the core screen-steps header and qualify `core::GameGlobals` and `core::RandomGenerator`. In `draw()`, I'll call `core::stepTitleScreen(g)` before `drawTitle`, mirroring what the best-ten and play screen tests and the benchmarks do. Keeping the step inside `draw()` means each test sees the same per-frame sequence as the real loop, and the one-draw assertion holds with no per-test edits. The expectation that `g.Random.state()` equals the copy after one `next(255)` should pin down that step and draw together take exactly one random number. Whether the title rendering itself still reads any state still needs a look.